The data check cannot yet tell when a picture that a help page shows from the data folder is missing or damaged. The help pages now carry their own pictures, and a user who opens a page with a lost picture gets a broken page without any warning. The check should name every such picture, once each.

To check these pictures, the data check has to know which files a help page refers to. I'm adding HelpPictureNames, which takes the page text and returns the src of each <img> in page order, with duplicates dropped. The check is probably the only caller, so it doesn't need to parse HTML fully; finding the img tags and reading their src attribute is enough. The attribute may come before or after alt. A picture used twice, or used by both pages, should be reported once.

Some sources are not local data files: web addresses such as https://, data: URIs, absolute paths like /usr/share/..., and an empty src. An img with no src, and an href on an <a>, are also not pictures to check. The test should cover all of these in one page and expect only the two relative names, "a.png" and "pics/b.png". The data check then looks up those names in the folder where the page was found.